An `xkiv.Camera` that the script never closes is a problem. This happens when a script forgets `close()`, or when one of its progress or trace callbacks refers back to the camera and so makes a reference cycle. Such a camera can stay alive until the interpreter ends, and the garbage collector cannot reclaim the cycle. Its profile may then never be written. Open cameras should be closed, with a ResourceWarning, when they are collected or when the interpreter exits, so the profile is written either way. A device name that contains a NUL character should be rejected with a ValueError rather than silently cut short.

Today the pybind11 `Camera` class is a plain `py::class_<CameraObject>`. Its type does not take part in garbage collection. A camera holding `progress` and `trace` callables that close over the camera forms a cycle that Python cannot see into, so it leaks. The control is destroyed, and the profile written, only when the object happens to be freed. Nothing runs at interpreter shutdown for cameras that are still alive.

I'll use `py::custom_type_setup` to add `Py_TPFLAGS_HAVE_GC` and set `tp_traverse` and `tp_clear` on the heap type. Traverse must visit `Py_TYPE(self)`, since heap type instances own a reference to their type, and then defer to `CameraObject::Traverse`. Clear defers to `CameraObject::Clear`. Both can run while the C++ object is not yet constructed, or after construction failed. Casting to `CameraObject&` then throws, so a small `CameraOf` helper catches that and returns null, and the slots skip the camera in that case.

The exit path is registered once at module init through `atexit`, calling `CameraObject::CloseAllAtExit()`. That function walks the set of open cameras, warns, and closes each with warnOnly so failures become warnings rather than exceptions at shutdown, and any error raised anyway is discarded as unraisable. The destructor side, the ResourceWarning on collection and the close-while-in-callback logic, belongs to the other file. The constructor also gains a check that a `device` containing `'\0'` raises ValueError before any connection is attempted. This matches the new NUL check on string arguments passed to the control.

Tests should cover several cases. A camera whose trace callback refers to itself, once dropped and followed by `gc.collect()`, should be collected with a ResourceWarning and its profile written. An unclosed camera at interpreter exit should still get its profile written. `Camera(device="a\0b")` should raise ValueError.